The control bar's mouse handler reaches straight into playback: a Stop click writes the index file itself, a paused step seeks the device at once, and changing the time display switches the device's time format on the spot. It also needs the device, the wave output and the program folder just to be built. The FILE button reports its two meanings as a number (-1, 0 or 1). This makes the handler hard to test on its own and blocks splitting the main window into parts. The mouse should only record what was asked, and the per-tick code should carry it out, with no change in behaviour for the user.

Today BarMouse is built from the PlayerState, the MediaDevice, a writable IndexStore, the WaveOut and a reference to the program folder string. Most presses already follow the pattern the class comment describes: light a lamp and leave a pendingAction for the next tick. A few do not. TransportButton calls SaveIndex with the index and program folder on Stop. PressNavigation, when paused with media open, moves position by the step (clamped at zero with std::max) and calls device_.SeekTo. SetTimeDisplayMode calls device_.SetTimeFormat and stores its result in transport.timeFormatMs. StartSearch also sets transport.searchLampTicks to a local constant of 30. The FILE button returns openFileCommand as 1 for the right button and 0 for the left release, which is just the argument to OpenFileCommand leaking into the outcome.

The main window is being split into parts, windows and a tick object, and the mouse has to be constructible from only the state and the index store, ideally with the store read-only, since the pad's count display only reads its size. So everything that touches the device or the disk has to leave the mouse. I could hand BarMouse a small callback interface, like the device's openCurrentEntry hook, but that keeps the coupling and makes tests build fakes. Writing the requests into a mouse section of PlayerState fits what pendingAction already does: Stop sets a save-index flag next to closeRequest, a paused step records the step size, and the time display records the wanted TimeFormat. The outcome gets two named booleans, one for the open-file dialog on left release and one for toggling the editor on right click, instead of the magic integer.

The edge cases move with the work. The tick has to apply the frame step by adding it to position and clamping at zero before seeking, exactly as now, and clear the request afterwards so a step is not repeated. It must also store SetTimeFormat's result into timeFormatMs, and it must save the index before it acts on closeRequest, otherwise Stop would close first and the save would run against a closed device or not at all. The search lamp count is no longer set here; whoever takes the search pendingAction has to set it, and I still need to check that this happens for the case with no file open too, where the button only lights. The mediaClosed guard on the step stays in the mouse, so with nothing open no step is recorded.

Beyond this file, the header drops the device, wave-out and string includes and members, and the constructor takes a const IndexStore. The main window constructs the mouse from its parts' index, and whatever consumes MouseOutcome must be switched from openFileCommand to the two flags. The tick has to read and reset the new state fields.

Tests should construct BarMouse with only a PlayerState and an IndexStore and check: Stop sets the save flag and closeRequest without writing anything; a paused step with media open records the step, while unpaused or closed leaves it unset; choosing the counter mode asks for frames and the clocks ask for milliseconds; right click on FILE yields the editor toggle and the left release yields open-file.